The MusicXML reader mishandles parts whose layout is unusual. A `<part>` line that also opens its first measure, or a part that contains no measure at all, can leave notes unread, read twice, or misplaced. Every part should be read exactly once, whatever its line layout.

The new test gives the reader a score whose first part opens its first measure on the same line as the part tag, followed by a second part, P2, that holds no measure at all. The single note in P1, of duration 4, should come out as exactly one press, Cn4-11. My guess is that the reader currently scans line by line and treats a part opening and a measure opening as separate per-line events. If so, the measure on the part's line is probably skipped. An empty part might also keep or replay state from the part before it, so P1's note is counted twice or lost. I still need to look at the part-splitting logic to confirm which of these actually happens.

The earlier test already makes markers match whole elements regardless of layout. Parts should follow the same approach: find part boundaries by element, not by line, and let each part's measures be found inside its own span. I also need to check how an empty part is handled. It should add nothing and should not disturb the measure count or the step positions. The test pins one exact press list, so both duplication and loss would show up as a failure.